The companion untrained file for a trained network is computed wrongly whenever a folder in the path contains a dot. The whole path gets cut at its first ".", so the companion points somewhere nonsensical. It should stay in the same folder: red.v2.ren goes with red.rna.

Right now CompanionPath is just QuitarExtension applied to the whole trained path plus ".rna". QuitarExtension cuts at the first "." anywhere in the string. So a path like "my.nets/red.v2.ren" becomes "my.rna", which loses the folder and the file name entirely. Only the file's own name should be cut. NameWithoutFolder already finds where that name starts by using rfind on '/'. So I'll pull that start position into a small helper in an anonymous namespace. NameWithoutFolder can take the substring from it, and CompanionPath can keep the folder prefix untouched and apply QuitarExtension only to the name part. This keeps the "first dot of the name" rule, so red.v2.ren still maps to red.rna, without changing QuitarExtension for its other callers.

The edge cases are a path with no '/', where the name starts at 0 and the result matches the old behaviour, and a trailing slash, where the name is empty. The header comment needs updating to describe the new rule. Tests should pin a dotted folder like "a.b/red.v2.ren" giving "a.b/red.rna", a bare "red.v2.ren", and a name with no dot.